A tile saved from the window should be byte-for-byte the same file that frostloom-gen writes for the same seed. Today it is not guaranteed. The picture area's image picks up the screen's resolution, and that resolution can end up in the saved BMP or PNG header. Saving seed 1 from the window can then differ from the seed-1 golden tile even though every pixel matches. The saved file should declare the same fixed resolution as frostloom-gen, whatever resolution the picture carries. The window needs a test that would catch any drift.

The window lets a user generate random ice and save it through the FrmSave dialog. The command-line generator, frostloom-gen, writes the same tile, and its seed-1 output is kept as the golden file seed1-default-tile.bmp. The two paths share the pixels but not the image metadata. The picture area's image inherits dots-per-metre from the screen, while frostloom-gen's image keeps Qt's default. The BMP header stores the resolution, and the PNG writer fills its pHYs chunk from it. So the same tile can come out as different bytes depending on which program saved it and on what display the window ran.

The fix belongs in the encoding step, not in the window. The encoder should write 3937 dots per metre across and down no matter what the QImage carries. Clearing the resolution on the picture area's image would be the other obvious route. But it only covers this one caller, and any other route to a file would still leak a screen value. The encoding tests cover the encoder itself, including an uneven across-and-down case. What is missing here is proof that the window, through its real Save path, produces the golden bytes.

So I want an end-to-end test in TestFrmMain. It builds an FrmMain with a seed function returning 1.0F and an error reporter that collects into m_messages. Its CurrentPlace lists a single drive rooted in a QTemporaryDir. The test clicks cmdRandom, then clicks the window's cmdSave. A zero-delay single-shot timer is queued first, so it runs inside the modal loop. It finds the active modal FrmSave and clicks the dialog's own cmdSave. If no modal FrmSave appears, the timer simply returns, and the test fails with a clear message rather than hanging on an assumption.

There are a few edge cases in the setup. The temporary directory's path is turned into its canonical form, because a symlinked temp location would otherwise disagree with what the place and dialog resolve. The save lands in the process's current directory under FrmSave::DefaultFileName(), so the test changes into the temporary directory. It records the starting directory with ProcessDirectory and restores it through a qScopeGuard with MakeCurrent, so an early QVERIFY failure does not leave later tests running somewhere else. The window is shown and exposed before clicking, so the real screen resolution is in play.

The test has to pin down three things. The dialog opened. No error was reported. The saved file has the golden file's size, and no byte differs. Instead of comparing the whole arrays, I walk to the first differing byte and compare that offset with the size. A failure then names the offset, which points straight at the header's resolution fields when this regresses.

This needs new includes in the test: the place and directory-testing helpers, FrmSave, testfiles, QDir, QFileInfo, QScopeGuard and QTemporaryDir. FROSTLOOM_GOLDEN_DIR must be defined for this test target as it already is for the encoding tests. I should check the build files for that, and check that FrmSave exposes cmdSave() and DefaultFileName() for the test to reach.